An observatory site accepts any latitude, longitude or altitude, including NaN and infinity. This holds at construction, when built from a Cartesian state, and when the fields are set from Python. A non-finite coordinate makes every later position, ephemeris and search quietly meaningless. Worse, building a site from a state with a non-finite position can silently land it at the geodetic origin. These cases should be refused up front with a value error that names the offending coordinate and leaves the site unchanged. Separately, a site's tabulated track velocity should agree with the engine's own Earth-fixed-to-TEME conversion instead of relying on a separately hard-coded rotation rate.

Right now `Observatory::create` returns a site directly and never fails. The site's `latitude`, `longitude` and `altitude` are plain fields bound read/write in Python, so nothing stops a NaN or an infinity from being stored. `from_cartesian_state` hands the TEME position and FK5 Greenwich angle to `gst_teme_to_lla`. For non-finite input the engine yields a zero geodetic position, so a site appears at latitude 0, longitude 0 with no complaint. That is the worst outcome, because it looks valid.

I'll add a free `check_coordinate(name, value)` that returns a value error "Observatory {name} must be finite, got {value}" and use it everywhere a coordinate enters. `create` checks all three and becomes `Result<Observatory>`. `from_cartesian_state` checks the TEME position components and gst before calling the engine, with its own message giving the vector and angle, and then defers to `create`. The Greenwich-angle fault for UT1/TT epochs stays a fault exception. I'll add `set_latitude`, `set_longitude` and `set_altitude` returning `Result<void>` that store only on success, and wire them into the Python bindings as the setters. I prefer validating at entry over checking inside every consumer, because every later computation would otherwise need the same guard. Leaving the fields public is a compromise. C++ callers can still write them directly, but the Python surface is covered.

The track velocity currently uses `kEarthRotationRate` times w × r about the TEME z axis. That only matches the engine if the constant and the frame assumptions stay in sync. Instead I'll take the position to EFG with `teme_to_efg`, zero the velocity, and bring it back with `efg_to_teme`. That gives exactly the velocity the engine assigns a point at rest, and the constant can go. Anything else referencing `kEarthRotationRate` needs a look.

Callers of `create` and `from_cartesian_state` now receive a `Result`. Tests and other call sites must unwrap it, for example `.value()` in the search test helper, and the Python constructors must propagate the error. Tests should pin down that NaN or infinity in each coordinate to `create` and to each setter gives the named value error. They should check that a failed setter leaves the old value in place. They should check that a non-finite state position is refused instead of mapped to the origin. They should also check that the track velocity matches the engine's EFG-to-TEME result for a fixed site.